The ring drawing behind the magic-form ring and the loading spinners is a static member of the Actor class. Map screens and loading cards call it through Actor even though they have nothing to do with actors. It should become a standalone drawing routine that these screens use directly, with the same picture as today.

Right now Actor declares a static paintRing that takes two centres, two radii and an angle. Its comment says it draws a ring of two circles and two turned triangles, used for the form ring and the loading spinners. The area-change wipe, during phase 2, calls Actor::paintRing at x 120 with a y that depends on worldMap. The loading screen calls it at 120,160 with radii 60 and 50. Neither screen uses anything else from Actor for this, so the static sits on the class only because the form ring uses it too.

I'm moving the declaration into a separate header under actors/core, next to the form-ring code, as a free function with the same signature. I'm not just leaving a forwarding static on Actor: that would keep the false coupling. This file and the level-cards file include the new header and drop the Actor:: qualifier, and Actor's own form-ring painting has to call it unqualified as well. The definition has to move out of Actor's scope, and I still need to check what the body uses. If it touches any non-static Actor state, the move won't compile as a free function. The arguments stay the same, so a test should pin that the spinner and map wipe render the same pixels at the same frame.